When no default printer is available and the user is offered a PDF to save, the proposed file name is built inside the printing code from the main window's caption. Printing should not depend on the main window, and the PDF naming rule should be shared and reusable.

Today defaultDevice first asks Platform for a default printer surface. If there is none, it builds a name from request.title, or kWindowCaption when the title is empty. It replaces '/' with '・' so the name cannot turn into a folder path, appends ".pdf", and passes that to showSave in the current directory. kWindowCaption is the only reason this file includes the main window header. That ties printing to a UI class, and it keeps the naming rule private to this one function.

I'll move the rule into job_title as pdfFileNameOf, next to printJobName, which already falls back to kProgramName. The fallback here becomes kProgramName too, probably the same text as the caption, and the main_window include goes away. I'll declare it in the header with a short comment. A test should check that "a/b" becomes "a・b.pdf", and that an empty title gives kProgramName plus ".pdf".